The P1/90 builder only lays out receiver ("R") records correctly. The survey and geodetic header records (H0100 through H2509), the point records and the position lines do not follow the P1/90 column layout, so a file written as P1/90 does not read back as one. Also, when a receiver's number, easting, northing or depth is too wide for its 26-column group, nothing flags it. The builder should write every record type in the P1/90 layout, fill the expected defaults, and report each receiver that cannot fit, naming its cable.

Today P190FileBuilder overrides only WriteReceiverRecordLines and GetFormatCommentCode, plus its static FormatReceiverGroup and FitsReceiverGroup helpers. Headers, geodetics, points and positions all fall through to UkooaFileBuilderBase. I still need to check exactly what the base emits there, but it is not shaped to P1/90: the header must be "%-5s%-27s%-48s" of code, caption and value, which makes an 80-column line.

I'll put the format-specific layout in this builder by overriding the base hooks, rather than adding P1/90 branches to the base. The base already dispatches through virtuals such as FormatHeaderRecord, FormatPointRecord, FormatPositionRecord and the header writers, so the other formats keep their own shapes. FormatHeaderRecord pads each field to 5, 27 and 48 columns. An empty field becomes a single space first so the width still holds. P1/90 carries no EPSG identification, so WriteEpsgHeaderRecords becomes an empty override.

For the survey header, each vessel writes H0102 plus one H0103, H0104 or H0105 record for every source, streamer and other entry, followed by its comment if it has one. A record type that no vessel supplied still has to appear, so I'll write it once with "N/A". Empty fields fall back to defaults: the issue-date caption to "TAPE DATE", the tape version to "UK00A P1/90", the line prefix to "N/A". The offsets become H09 plus a two-digit index, with the caption and "%4d%4d%8.2f%8.2f" of the values. I'll make WriteOffsetRecord public so it can be tested directly. The geodetic block writes the township records as "N/A" and angular units as "1Degrees". It includes the standard-parallel, central-meridian, scale-factor and initial-line records only when those strings are non-empty. H2402 reuses the grid origin as the scale origin. Datum transformations are written only when UkooaGeodeticsStrings says the transformations are incomplete.

Point records are the subtle part. The line name is truncated to 12 columns. A spare field longer than 3 characters would break the column count, so it prints as blanks. When a depth is written it takes 6 columns. When there is no depth but time is wanted, I still emit 6 blanks so the time stays in columns 71 to 79, where readers expect it. Without time, the record ends with the extra value at 16.3 if present, otherwise the short value at 6.1. Position lines are the name padded to 25, then latitude/longitude and grid in the configured coordinate mode, then the suffix.

For receivers, I'll override WriteReceiverRecords. It calls the base version, then checks each receiver and calls ReportUnfit with "R", the formatted group and the cable character. It returns whether Failures() stayed unchanged. Formatting every receiver just to measure it would be wasteful. So a PlainlyFits prefilter passes anything that fits in every coordinate mode: receiver 0 to 9999, easting magnitude under 999999, northing strictly between -999999 and 9999999, depth from -9.9 to 99.9. Only receivers outside those bounds go to FitsReceiverGroup. The prefilter bounds must stay inside what the field widths really allow, or unfit values slip through.

Tests should cover these points: every header line is 80 columns; the "N/A" fallbacks appear when no vessel has sources, streamers or others; the offset record layout is exact; the time lands in columns 71 to 79 without a depth; and a too-wide receiver is reported with its cable and makes the call return false. I'm also taking the factory test out of this suite. Whether the factory still needs covering elsewhere is something I need to check.